Today a request to a plain http:// address still carries the login's cookies: either the caller's cookie text or, when the caller gives none, the process-wide shared store. Anyone on the path could read those cookies and act as the account. Cookies should go out only over TLS, so any plain-HTTP request leaves with no cookie at all and a warning is logged.

In WebRequest, cookie_text comes straight from args.cookies.read() and is used whatever the URL's scheme. cookie_mode is CookieMode::None only when the caller brought cookies, and otherwise CookieMode::SharedStore, so the transport's shared store is attached even for http://. When a setting points a role at a plain-HTTP address, the login therefore travels in clear. I make cookie_text mutable and, when url.secure is false and the text is non-empty, clear it and log a warning under "web" naming url.host. An empty cookie text on plain HTTP needs no warning. I also set cookie_mode to None whenever the URL is not secure, because clearing the text alone would leave the shared-store case still sending cookies. Refusing the request outright would break tests that deliberately run against local raw servers over HTTP, so I strip the cookies and keep the request.

Endpoints now gain their scheme through endpoint_base, which defaults to https://. Tests that use raw servers therefore have to write "http://" themselves, and the trial collection and application tests do. A test should confirm that a plain-HTTP request carries no Cookie header in either mode, and that HTTPS behaves as before.